When an error is raised, the bus only carries the message text, so the window has to fall back on the process-wide last error to know which error it is. Each error signal should carry the code its text was made from. Then the window decides on the error it was actually given, and the test recorder can check that code.

Right now BusRecorder hooks GlobalConnector::sigRaiseError with a lambda that takes only a QString and stores it in the recorded Answer's text. The Controller's reportError has the ErrorCode in hand but emits only getErrorString(code), so the code is lost on the way. I'm adding an int error_code to sigRaiseError on both the controller and the bus, defaulting to 0 so that senders with no code keep compiling. reportError passes static_cast<int>(code), and the forward in connectBus names the two-argument form.

The recorder has to take both arguments, otherwise the recordings can't check the code. Answer has no code field, and index is already an int used for sigChangeStackedWidget, so I reuse it instead of growing the struct. A comment will say what it holds. The default argument makes moc emit a second, shorter signature. The wiring tests therefore need new signal counts, and the spy on the short form fires together with the full one. Tests should check that the recorded index equals the code the error came from, and 0 when no code is given.